The test sources do not follow the project's formatting style. Some lambdas open their brace on the same line, some lines run past the column limit, some streamed failure messages hang oddly, and logical not is written both with and without a space after it. The sources should be reformatted to one consistent style, with no change in behaviour, so that formatter runs stop producing noise.

In this test file the helper pumpUntil writes its loop condition as `!done()`, while the rest of the project writes `! done()`. The Spotify seek test passes a multi-line lambda to pumpUntil with its capture `[&]` on the same line as the call, and it appends the `<<` failure message on the closing line. The code works. It just does not match what the formatter produces elsewhere: Allman-style lambda bodies on their own lines, a space after `!`, and a streamed message broken onto its own continuation line once the call is wrapped.

I am applying the same formatting to this file as to the other test and source files. I will not hand-edit other spots to a different style, because that would drift from the formatter again. The edge case to watch is that the reflow changes nothing inside the lambda: it still drains `spotify->takeCalls()` into `calls`, the condition still requires a non-empty list whose last entry equals `expected`, and the message still reports "no calls" or the last call. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.